When a long job such as Auto runs on the job runner's worker, it pauses the machine monitor for its whole run. If the main window then shows a message box, which also pauses and resumes the monitor, closing that box resumes the monitor while the job is still talking to the writer. Monitor ticks then run in the middle of the job. The monitor should stay paused until every party that paused it has resumed. Pauses from different threads must also not race with swapping the monitor in or out.

Today CWriterPresence::PauseMonitor and ResumeMonitor pass straight through to m_monitor. Whoever resumes first wins. When the job's worker pauses and the window pauses and resumes around a message box, the window's resume restarts ticking inside the job. Nothing guards m_monitor or m_smartDialogOpen either, yet these calls now come from the worker thread as well as the GUI thread. SetMonitor can also null the pointer while another thread is about to use it.

I want the pauses to nest, so I'll keep a count. Only the first pause calls Pause, and only the last resume calls Resume, with the smart or normal period. A single mutex guards the count and the pointer. SetMonitor takes the same mutex, so once it returns, no pause or resume still in flight can reach the old monitor. I considered counting inside CMachineThread instead. But the presence is where the parties that pause meet, and it also has to choose the period. The mutex is held while Pause waits for a running tick to end. That is fine only because ticks never call back into the presence, and I'll write that down next to the mutex. m_smartDialogOpen becomes atomic because the resume path reads it off the GUI thread.

The test runs the monitor at the smart period with an emulator attached. It pauses twice, resumes once, and checks that nothing is posted over several periods. After the final resume, ticks must come back and post the expected pane line and connection notice. At the end the test clears the monitor.